English is the only language with no flag icon. Other languages show a small flag next to their name, while English falls back to the generic placeholder, so the list looks unfinished and English is harder to spot. English should get a recognisable flag at the same small size as the others, drawn in code like the existing placeholder rather than loaded from an image file.

Right now `noFlagPixmap()` provides the fallback picture used when a language has no flag of its own, and English probably lands on it. I want a sibling function that paints the Union Flag into a 20 × 14 pixmap, drawn by hand with QPainter the same way as the placeholder, so no image resource is needed. At this size the layering matters. The field is filled blue first. Then come white diagonals with antialiasing on and clipped to the field. The red diagonals are offset from the centre of the white ones and turned about the middle, as on the real flag; I draw them as four half-segments, because one line per diagonal would sit centred and look wrong. The white and red straight crosses are filled last with antialiasing off, so their edges land on whole pixels and stay sharp over the diagonals.

Whatever chooses a flag per language still needs a look: it has to call the new function for English instead of falling back to the placeholder. A test should check that the pixmap is 20 × 14, that the centre pixel is red and the corners are blue or white, and that English no longer gets the placeholder.